The header layout has drifted. Project data lives under core/common, shared UI plumbing such as command ids, command tables, fonts and text sits under ui/shell, and map commands sit under the iomap pane even though the project tree uses them. Headers should live where their owners are, so dependencies read honestly and panes stop reaching into the shell.

This file is a project-tree pane source that draws map pictures and uses the map editor and operations. It pulls project_data from core/common, map_commands from ui/panes/iomap, and command_ids, command_table, ui_font and ui_text from ui/shell. The pane only needs the basic command and text services, yet it depends on the shell directory, which also holds main_frame and pane_factory. Moving those four into a ui/base layer and project_data into core/project gives panes a base to depend on without pulling in the shell. map_commands moves under project_tree, next to its main user. The iomap headers stay where they are.

Here I only repoint the includes and keep them sorted. The moves themselves and the other includers need updating at the same time, including tests that include map_commands and the drop-rack dialog. The build system's source lists probably need a look too. No behaviour changes, so the check is that everything builds and the existing UI tests still pass.